Connecting to a network device server through the gensio library has two problems. A program that opens one connection per command, like the desktop program, crashes on the next connect. A slow connect also freezes the UI thread, with no sign of progress, until the time-out. Connects should survive repeated use and report how long they have waited so the UI can keep responding.

Today Connect allocates a fresh event loop with gensio_unix_funcs_alloc every time and sets m_os from it, and Close tears it down. The library keeps the first loop it meets for its own later use. A dropped connection is also freed by the library later, inside that loop. So freeing a loop, or swapping it out on a reconnect, pulls it away from under the library. I will keep the loop for the life of the connection object: Connect takes one only when m_os is empty, and Close leaves it alone. A new FreeEventLoop, run from the destructor, hands the loop back to a process-wide idle list instead of freeing it, since freeing at all is what crashes. The rest of the loop handling (m_os, Service, the Deadline type) stays as it is. Constants kWaitSliceMs and kDrainPasses go in the private part; the drain count is probably for pumping out pending callbacks before a loop is handed on.

For progress, Connect takes an optional std::function<void(int)>. A new WaitForOpen replaces the single WaitUntil. It waits in slices of kWaitSliceMs, passes the elapsed milliseconds to the callback after each slice, and passes -1 once at the end, matching DeviceWaitHook. The header needs <functional>. Tests should pin down that repeated Connect/Close cycles and object lifetimes do not crash. They should also check that the callback sees rising values and then exactly one -1, on both success and time-out.